The launcher's pages each read the gamepad, stick and mouse in their own way. The on-screen keyboard, the folder chooser and the text-field popups each keep their own idea of what a button means, their own held-direction repeat and their own mouse hit-testing. Behaviour drifts between pages, and every fix has to be made in several places. The same button or stick push should mean the same thing on every page, held directions and erase should repeat the same way everywhere, and a click or hover should land on exactly what was drawn. The keyboard should behave as it does today.

Today the on-screen keyboard handles its own input end to end. `hold`, `do_hold` and `start` record a held direction or erase in `keyboard.hold`, `held_by` and `repeat_at`, and `keyboard_tick` replays it via `repeat_due`, dropping the hold once the keyboard is no longer shown. `stick_event` reads the left stick with its own hysteresis: past `STICK_ON` (20001) is a direction, and back inside `STICK_OFF` (12000) is released. Buttons go through `ui_pad_face` for back, confirm, X and Y, and through raw SDL d-pad, shoulder and start codes for the rest. The mouse path re-derives key geometry in `kb_key_under` from a `kb_grid`.

The chooser and the text-field input code each have a copy of the same ideas. The chooser has `chooser.held` and its own wake for the next repeat. `input.cpp` has its `meaning()` with an M_ enum and a `pad_input` mapper. Three mappings of the same pad drift apart, which is the real problem. I want one place that turns an event into a meaning for a context, one shared held-input repeater, and one hit-box list that drawing fills in and clicks are tested against. I could leave each page's switch in place and just share constants, but then the drift stays. Putting the whole mapping behind `event_meaning(e, CTX_KEYS)` and `stick_meaning` is what makes the pages agree.

In the keyboard, `act` becomes the single thing a direction or erase does, whether it is the first press or a repeat. `keyboard_repeat` is what the shared repeater calls back into. A press calls `act` and then `hold_start` with the meaning, the button (or stick axis) holding it, and the pad. A button-up calls `hold_release` for that button, so letting go of some other button does not cancel the hold. For the stick I only act when `turned`. A return to rest releases the hold for that axis. A push while the keyboard was not seen only brings it back, as before. Back and done still work unseen, and every other press still only reveals the keyboard. When a new popup resets the state, I also call `stick_rest` so a stick already pushed from before does not count as turned into the fresh popup.

For the mouse, the drawing code should register each key as a hit id. `kb_key_id` packs row and place as row times `KB_KEYS_MAX` plus at, and `keyboard_hit` unpacks it, moves focus, and presses only when told to. Whoever calls it must pass press only for a left-button down, as `keyboard_mouse` did. That needs a look in the shared mouse routing. The routing in `input.cpp` now sends mouse events before the chooser check, so the chooser's clicks arrive through hit boxes too.

Other things have to follow. The HOLD_ and HELD_BY_ enums and the hold fields leave `keyboard.h`. `keyboard_draw` has to add the key hit boxes, and the shell's tick has to drive the shared repeat instead of `keyboard_tick`. I also have to check that the shared repeater stops once the keyboard is not shown, since `keyboard_tick` used to clear it then. And I have to check that the CTX_KEYS table maps the X-labelled face to erase and the Y-labelled face to space, start to done, and the shoulders to shift and page, with Nintendo's swapped faces respected.

Tests should pin down several things. A stick crossing in and out of the thresholds gives one move and no chatter. A held d-pad and a held erase repeat, and stop on their own release but not on another button's. A new popup starts with no hold and the stick at rest. A press while the keyboard is unseen only reveals it, except back and done. Hovering focuses a key, and clicking types it.